Envelopes whose points share an x, or step back in x, play differently from what the format's rule gives. The envelope should reach a point only on the tick equal to its x, so that such envelopes sound as they would in other players.

Today `envelope_step` counts a point as reached whenever `cursor.tick` is no longer below that point's x. A point whose tick the envelope has already passed is therefore taken at once. With two points sharing an x, the second one is reached right after the first, and the envelope moves to the second one's value. The format's rule reaches a point only on the exact tick. Under that rule the envelope holds the first point's value and never gets to the second. I want that rule, not the looser "already passed" handling, so I am changing the comparison to equality instead of special-casing equal x values.

When a later point's x lies behind the tick, the accumulator simply keeps adding `cursor.step`. `limit_acc` still keeps the value in 0..64, so the range promise in the header comment holds. That comment has to drop the "counts as reached at once" clause and state the equality rule instead. A test should pin down that two points sharing an x leave the envelope on the first one's value, and that normal increasing points still hit each value on their tick.